The goods editor has three problems when it saves an existing goods. A cost (moving-average price) typed there is silently dropped. Correcting the purchase price of a goods that holds no stock leaves the old cost in place, while a purchase onto no stock would set it. And the check against other PCs' edits compares with the row as read from the database rather than with what the dialog showed, so it may see changes the user never made. The category dialog has the same comparison issue. A save should write exactly what the user changed, the cost included, without undoing another PC's work.

Today `save` does two jobs. With an empty code it adds a goods, possibly split per colour and model. With a code it reads the row fresh and calls `update` with that record. `update` takes a `QSqlRecord` as the "before" state, drops every `Kind::AvgPrice` column, and passes the rest to `RecordEdit::write`. That function compares against the record read, or the current row when that record is empty. So the cost a user types is never stored. And because the baseline is the database row, not what the fields showed, a value shown with rounding or different formatting could be counted as a user change, or hide one. `Categories::rename` has the same shape.

The root cause is that the comparison baseline is the wrong thing. What matters is what the user saw, with the stored row only as a fallback for columns the dialog did not show. So I want `update` and `rename` to take a `RecordEdit::Shown`, which holds the shown values and the stored record, and to write through `RecordEdit::Update`. For each column, that writes only when the user changed it and refuses with Changed or Gone when the stored row moved meanwhile. To build the shown values, the editor needs the row exactly as the save would write it. So I expose `fields(values)` for goods and `values(name, discount)` for categories. The dialogs can call these when they show the record and again when they save, so both sides go through the same conversion. In `fields` the cost is treated as plain money, as the edit shows it, not as the new-goods default.

Writing the cost unconditionally is not acceptable. If another PC books a purchase while the dialog is open, the stale cost would overwrite it. Going through `Update` means the cost is written only if the user touched it, and only while the stored value still matches what was shown.

The no-stock rule belongs inside the write transaction, so the stock total and the write agree. The cost follows the purchase price only if all of these hold: both `jinjia` and `avgPrice` are present, the purchase price changes, the cost does not change, and `StockChange::total(code)` is at or below zero. One edge case: an empty `Shown` makes `changes` report true for everything, so the cost is then treated as user-set and the rule does not fire. Splitting `save` into `add` also removes the hidden update path. I need to check that every caller that passed a code now calls `update` with a `Shown`, and the category dialog likewise.

Tests should pin down several cases. A cost typed for a goods in stock is written. A purchase price changed on a goods with no stock also sets the cost, but not when the cost was edited in the same save, and not when stock is positive. An unchanged but reformatted value writes nothing. A cost changed at another PC after the dialog opened is kept when this save leaves the cost alone, and refused with Changed when the user did edit it. A category rename still carries the new name through to its goods.